A register made by an older version of the program can lack the Labels table or some of the default label sheets. Today these are only mended afterwards, through a separate connection that ignores every failure. Opening a register should bring an older one up to the current schema, missing label sheets included, inside the open connection. Write failures should be reported, not hidden. New registers should carry the current schema version.

Today CreateLabelsTable opens its own connection to `path` and tries to create the Labels table, catching the error when the table already exists. It then tries to add every default sheet and relies on the unique index to refuse duplicates, cancelling the pending update each time. Startup appears to call it only when reopening rsLabels fails, using a Stage flag. Every failure is swallowed, so a real write error looks the same as "already there". I want a routine that takes an open Database, so the upgrade step in the shared open path can run it inside the caller's transaction. It checks tableExists first and uses findFirst on LabelName for each sheet, and it lets EngineError through.

CreateLabelsTable stays as a thin wrapper that still passes over failures for the label-printing path. buildNewDatabase should stamp kSchemaVersion before committing. Tests should show that a register missing some sheets gains exactly those sheets, and that a second call changes nothing.